The bus listing says nothing about a bus that has a stable name. A user cannot tell that such a bus can be opened by that name with --serial. Nor can they tell that its instance number may shift as bridges are plugged in. The listing should say both, so people stop relying on the number.

Right now busList builds each entry as a header line carrying the optional USB product string. A newline follows, then limitsText, gpioText and accessText each go on their own indented line. The code already knows when a bus is named, because it passes !bus.namedIn.empty() to accessText, but nothing in the entry tells the user that name. The instance shown in the header depends on plug order, so a script or note that records it can end up pointing at a different bus later.

I'll end the header with a plain newline, then add one indented line when namedIn is non-empty. It gives bus.identity.name in quotes and says --serial opens the bus by that name whatever instance it ends up with. The limits line keeps its four-space indent. I'm putting this inside busList rather than folding it into limitsText, because it is about identity, not limits. Tests should check that named buses get the line in this position and that unnamed buses produce unchanged output. The docs or existing expected output that contain this listing probably need updating too.